The progress benchmark cannot tell us why a large run goes wrong. When some downloads never start their threads, those entries never report, and the run just sits until the five-minute limit. The elapsed time then counts all that idle waiting. The output also says nothing about how many downloads actually ran at the same time or how much address space the process used. If address space runs out and the process dies, nothing is printed at all. I want the benchmark to end soon after progress stops, count downloads that never reported, and show concurrency and address-space use, including partway through.

Today the main loop keeps going while `started < downloads || !AllFinal(downloads)`, with a deadline five minutes after start. `AllFinal` only asks whether every entry's percent has reached 100. A download whose threads fail to start leaves its entry untouched, so `AllFinal` stays false and the loop runs to the deadline. The elapsed seconds are then taken as `Clock::now() - start`, so the throughput figure mostly measures the deadline. Nothing in the output separates "slow" from "never reported". Nothing shows how many downloads were in flight at once, and that is probably what decides whether threads can start at all.

I am replacing `AllFinal` with a count over the started entries. An entry has reported once its `sizeKb` is above zero and is final at percent 100. I also keep a sum of percents. Whenever any of the three counts moves, I record `lastChange`. The loop now ends once every download is started and either all are final or nothing has changed for 30 seconds. A stall is still waited out, but briefly. I considered just shortening the deadline, but that would cut off a healthy slow run. Watching for change follows what is actually happening. I raise the overall deadline to ten minutes so it only acts as a backstop. If not all entries are final, the elapsed time ends at `lastChange` rather than now, so the 30 seconds of waiting stay out of the measurement. Entries never reported are `downloads - counts.reported`, and I print that as lost.

Running downloads are reported minus final, and I keep the highest value seen. To see whether address space is the limit, I walk the process's regions with `VirtualQuery` and sum everything that is not `MEM_FREE`. I compare that against `lpMaximumApplicationAddress + 1` from `GetSystemInfo` and against a reading taken before the first start. The walk is not free, and the loop also pumps the window's messages. So I only sample while the running count equals its high mark, and at most every 500 ms. The figure I print then belongs to the busiest moment, not the end, when threads have already gone.

If address space really runs out, the process may end before the final summary. So every five seconds I print a progress line with started, running, final and current address space, flushed right away, so a dead run still shows how far it got.

Edge cases: `CountEntries` only looks at the first `started` entries, so nothing reads rows that have not been added yet. On the first pass, with nothing started and zero counts, no change is recorded. `lastSample` starts one second early so the first peak is sampled immediately. A download stuck partway counts as running, not lost, and it also ends the run through the 30-second rule. The exit code still depends on `finals`, which is computed elsewhere and is unchanged. I should check that `<algorithm>` and a header for `uintptr_t` are already included; probably they come in indirectly, but that needs a look.

A test run should confirm three things. A normal run ends as soon as all entries are final, and its time matches. A run with downloads that never start stops about 30 seconds after the last change, reports them as lost, and exits with 1. The periodic lines appear every few seconds, with the address-space figures within the total size.